The fixed, button-less, centred window frame is set up in two places: LinkLook does it for the guide, information and splash windows, and ListWindow::setUp does it for the list windows with a hard-coded 862×560 and always the primary screen. One shared frame rule is wanted for every fixed window, so that these windows stop drifting apart.

Today `LinkLook::fixFrame` sets a fixed size from the form and a dialog title bar with no buttons. `LinkLook::centreOnScreen` centres the window on its owner's screen, or on the primary screen when there is no owner. `ListWindow::setUp` repeats the same flags, but it fixes the size at 862×560 and always centres on the primary screen. The frame has nothing to do with link colours, so I am moving it to a platform-level `WindowFrame` with `fix` and `centreOnScreen`, both taking a plain `QWidget*`. The owner-or-primary-screen rule becomes the common one. The list windows probably pick this up through `ListWindowBase`, but that still needs a look. The guide, info and splash windows will call `WindowFrame` directly.

I keep `LinkLook::fixFrame` and `LinkLook::centreOnScreen` as thin forwarders because the export windows still call them. The header swaps `QGuiApplication` and `QScreen` for `WindowFrame.h` and `QWidget`. A test should check that a fixed window keeps its form size and has no title-bar buttons. It should also check that an owned window centres on its owner's screen and an unowned one on the primary screen.